The punch-hole edit dialog builds each row by hand. It adds a caption with addText at labelAt, then a field with addField at fieldAt, repeating the field name and picture in a struct literal. Every other line editor has the same boilerplate, so the forms drift apart and are tedious to change. The punch-hole screen also wraps PUNHUPD and PUNHDEL in lambdas that only pass the same arguments through. I want this screen to declare its caption-and-field rows briefly and in the same style as the other editors. The layout should hook up its edit and remove handlers directly. What the user sees and how the fields validate must not change.

At the moment PUNHUPD gets the tk::Dialog from the EditDialog. It places three rows by hand: a caption at labelAt(row) with x 10, then a field at fieldAt(row) with x 60. DESC and DIMENSION are 150 wide with picture "@!". ADJUST is 12 wide with picture "99" and a valid hook that calls CHKADJ(ctx, adjust). The EditDialog is getting a row helper, addRow(row, x, caption, fields). Each field entry carries the name, x, width, picture and an optional validator, and the labour and line editors are moving to it too. So I'll move this screen over to it, reading each row's existing values across unchanged. The field name does double duty as the edit[] key and the dialog field's name, so neither can drift from the other.

The one thing to watch is the ADJUST validator. It captures a reference to edit["ADJUST"], so I still bind adjust before building the rows and pass the same lambda. I need to confirm that addRow builds the fields at the same height (the removed code used 12) and gives them the same names. Otherwise the save logic or field lookup by name could break. It is also worth a look at whether addRow keeps these three fields in the same tab order. Once addRow is in use, the local dlg is no longer needed.

In PUNCHOLE, layout.edit and layout.remove are lambdas that capture ctx and forward it. That only makes sense if the callback types don't take ctx. Assigning PUNHUPD and PUNHDEL directly means the layout's callback signatures now include DataContext as the first argument, and runLineScreen supplies it. I need to check that this matches how the other line screens' layouts are typed. A test should open the punch-hole editor and check three things: the captions and fields sit where they did, ADJUST is still rejected by CHKADJ when out of range, and edit and delete still act on the selected row.